Variables declared in asm source need to work as operands in the newer instruction forms (push, addpd, fisttp, dfstp), not just in the older ones. A variable should assemble to the memory form, and an element index should become the right byte offset for the variable's type. A regression test that pins both down is wanted, because the run time binds variables through these records.

The table test so far checks that mnemonics outside the language, such as lea, neg, nop and jecxz, give "error". Nothing checks what happens when one of the newer forms takes a declared variable. I want one compile of "float v; double d;" followed by push v, addpd xmm0,d[2], fisttp v[1] and dfstp d. The expected bytes are the ebp-relative disp32 memory rows: FF B5 for push, 66 0F 58 85 for addpd, DB 8D for fisttp and DD 9D for the qword fstp. Every displacement is still zero because nothing is bound yet. Comparing the whole hex string also proves that the variable landed in the memory row and not a register row.

The bytes alone cannot show the element offsets, because those sit in the use-site addends and not in the displacement. So I look up the variable records through FindVar, which means including the header that declares CVar. Then d must have exactly two use sites, the first with addend 16, since index 2 of a double is the second pair of lanes. The second use site of v must have addend 4, since index 1 of a float is one four-byte step.